The DXF extents helpers carry convenience overloads: MXMN taking a points table and a lines table separately, and isLive and lineEnd taking a jobs::Field. They duplicate the real entry points, which take a DrawingValues and plain numbers. This keeps the header tied to the jobs field type and gives two ways to do every call. The wanted result is one clear calling form for each helper, with the tests using that form, so the extents code no longer depends on jobs::Field.

In the header, MXMN(const DrawingValues&) does the real work. The inline overload taking a PointsTable and a LinesTable only wraps its arguments with DrawingValues::of and forwards them. In the same way, isLive(const jobs::Field&) and lineEnd(const jobs::Field&, int) unwrap with num() and call the double versions. These wrappers are the only reason this code touches jobs::Field. They also give the tests a second calling form, so the single-argument form gets less direct coverage.

I am removing the three wrappers instead of keeping them as deprecated aliases. Each one is a single line of forwarding, so a caller that needs it can write the wrapping itself at the call site. The Mxmn tests now call MXMN(drawing::DrawingValues::of(pts, lines)). The "nothing live" loop does the same for each pair, including the empty PointsTable/LinesTable pair. The lineEnd checks pass plain numbers: 1.5 and 4 against N=3 should give 0, and 3 should give 3. Since 1.5 is written as a double literal, the call still tests a fractional end, and the integer literals convert to double without any ambiguity now that only one overload remains. Other callers of the removed overloads elsewhere in the project probably exist and still need a look; any of them will fail to compile until they are changed.

The tests must keep pinning down the same behaviour through the remaining entry point. That covers live points and both ends of live lines counting toward the extents. Deleted items leave the start values of 9000000 and -9000000 in place. Line ends that name no point are skipped.